During a race with a format such as "first to N laps", a lap deleted or split by hand is not reflected in how the format decides the race. A deleted false read still counts toward the finish, so a pilot can be treated as having won when she has not. Also, whatever reads the lap ring to announce a pass can read it before the engine has decided whether that pass finished the pilot. And nothing outside the engine learns when a pilot finishes or when a running race ends on its own. All three are wanted so corrections, announcements and follow-up actions stay correct.

Today both processPass and processFormatPass write the pilot and lap number into m_ring straight after the lap is accepted, before the team count, the finish check, the finish cue and the "finished" log entry. Anything that reads the ring as soon as it changes, such as the announcer, can run before the engine has settled what the pass meant. It then sees a plain lap where the pilot has in fact just finished. The finish itself is only logged and cued, with no signal another component can act on.

To fix the order I move the ring write to the end of the pass handling in both paths, after the finish branch and the lap cue. A comment there explains why it has to come last, so nobody moves it back up next to lapRecorded. Inside the finish branch I emit a new pilotFinished signal with the pilot id, the lap number and the place. Because m_pilotplace is incremented just before, the place to send is m_pilotplace - 1. The other way would be to have the announcer poll the finish state, but that makes each listener repeat the engine's logic, while a signal states the outcome once.

The format problem has a different cause. processFormatPass keeps m_formatPilots and m_formatEntries in memory and only adds to passesMs, so a lap that LapCorrections deletes or splits mid-race never reaches the format's view. My plan is to clear both containers on every pass and call readFormatEntries again, so the format works from the passes currently stored. I could instead add a hook into the corrections code to patch the cache, but every kind of correction would then need its own path into the engine. Re-reading costs one query per pass and can't drift out of sync. The branch that adds a missing pilot stays as a fallback, and its comment now says it covers a race list that could not be read. Because passesMs gets the current racemillis appended after the re-read, I need to check that readFormatEntries does not already include this pass, or it would count twice.

In finish, the Q_UNUSED marker on automatic goes away, since the parameter now matters. I emit raceCompleted only when the standings were written (ok), the finish was automatic, and the race was actually running. A finish by command, or a finish that failed to write, should not be reported as the race completing by itself. Listeners for the two new signals need to be connected where the announcer and any follow-up logic are wired up, and that still needs a look.

The test should pin down the correction case in a first-to-2 race. Anna passes twice, so her lap number reaches 2. Her second lap is then deleted through LapCorrections and her lap number must drop to 1. Her next pass brings her to 2 again, but the race must still be running. Only after Boris passes does the race stop. A stale cache would have ended the race earlier.